Text that follows a body or frameset tag met inside an open pre should read as ordinary text: blanks collapsed, and a leading blank trimmed. The writer puts the pre's end tag where the pre stands, so a saved page must read back the same.

The reader already sets FInPre to false when it meets html, head, body or frameset, so the pre stays open where it stands and the writer closes it there. Nothing pins that behaviour down for the pre case, though. The frameset path is also the one I am about to separate from the html/head/body branch, so it is the easiest one to break. I'll probably let frameset clear the pre state in its own handling and keep the three section tags together, with their attribute-record clearing. I also need to check that noframes text inside the frameset is not read as the pre's.

While I'm in ClimbTo, it calls Ended for every element it climbs out of. Most ends only trim the blank after a block. So I'll mark the few tags whose end does more with a tag set and call Ended only for those; the others just set FTrim when the tag breaks. StandsAsPicture's tags must be in that set. The tests should cover two cases. First, "<pre>a<body> b  c" must give pre{"a"} followed by "b c". Second, a frameset with noframes after a pre must give "x y" inside noframes, with the pre left in the body.